`kvhost intents` keeps listing unfinished centre calls that are in fact already settled. Typical cases: a registration that hung while another desk registered the same stay, a cancel that another desk also completed, an item-match upload that another desk re-uploaded and saved, or a fee-upload batch whose stay was cleared afterwards. Today an operator has to close each of these by hand, which buries the entries that really need checking.

The listing should close entries whose desk is gone when what is stored since proves them settled, and record the reason for each. An optional `--db FILE` should let it consult the host database. Where the log cannot be written, the entry should still be listed, marked as closable.

Today `intents` only rescans the business log and prints every open entry. The only way to retire one is `--close ID --by OPERATOR --note TEXT`, which logs a "人工核对" completion. The component already knows how to settle some families, but only on the desk's own path. `CloseEarlierAdmissions` runs when a registration succeeds, and `closeMarkedBatches` runs on the next upload of a stay. An entry left behind by a desk that never comes back stays open forever, even when later log lines make its outcome plain.

I could reimplement those proofs inside the host, but that would duplicate rules that belong to each family. Instead the family code is being split into pure predicates: `AdmissionClosedBy`, `BatchMarked`, and the item-matching `MatchSettled`/`MatchClosedBy` registered through `journal::setProof`. The host only resolves one exported entry from the component library and hands it an optional host-database connection. Entries it proves settled are completed with the family's own reason text. Entries it proves but cannot complete come back by id with their outcome, and the listing attaches that outcome to the open entry as `closable`. A library that cannot be loaded, or lacks the entry, closes nothing, so `intents` never gets worse than today.

The database is optional because some proofs need it. The cancel case probably needs the stay's registration in the host database to know the registration was really cancelled and recorded. Without `--db`, only what the log proves by itself is closed: the re-registration, the re-uploaded match and the cleared batch. A `--db` that is not a file, or cannot be opened, is an error with exit status 1, reported before anything is closed. I also need to update the usage text.

The edge cases that matter are mostly about not closing too much. An entry about an object nobody touched since must stay listed. For item matches that means the same insurance class and the same detail id. For admissions it means the same patient and stay, and an earlier entry that itself has an accepted answer is never closed. A log that cannot be written must not make the listing fail. The entry is listed with "【可关闭：…；业务日志无法写入，未能关闭】" and the exit status stays 0. Once the file is writable again, the next listing closes it.

The first test writes one log with both kinds of entry in each family. The settled entries are a1, c1, m1 and u1; the untouched ones are a2, c2, m2 and u2. It first runs `intents` without a database and checks that a1, m1 and u1 disappear while c1 and the untouched ids stay listed. It then runs with the demo database from `sql --init --demo` and checks that c1 goes too. Finally it reads the log and checks the exact completion line for each closed id with its reason, and that no completion was written for the untouched ids.

The second test makes the day file immutable with `chattr +i` and skips when the file system refuses. It then runs `intents`, removes the flag, checks the exact closable line for a1, and checks that a second run closes a1. I must restore the flag before any assertion that could abort, so the temporary directory can still be removed.